The link-rewriting code splits local paths into folder and file name with its own helpers in html/LocalFileName.h, while the patrol code already has path-splitting helpers. Two implementations can drift apart on edge cases. The rewriter, its fuzzer and its benchmark should all use the single shared path-splitting logic.

Right now EditFinder::NameToWrite compares LocalFolderOf(path) against targets_.PageFolder. If they match, it writes only LocalFileName(path). Otherwise it writes the full path. RewriteLinks, the fuzz target and the FindLinkEdits benchmark all build RewriteTargets with LocalFolderOf(pagePath). I want everything to go through FolderOfPath and FileNameOfPath from patrol/UrlMapping.h, so a page's folder and the folders of fetched files are worked out by one rule. If the rule differs between the two, a file in the same folder could stop matching PageFolder. FileNameOfPath probably returns an owning string rather than a view, so in the ternary I take .View() to keep both branches as u16string_view before passing the result to WideToAnsi.

I replace the include in each caller. Whether html/LocalFileName.h can be deleted still needs a look for other users. Tests should cover the cases that decide the same-folder check. A file in the page's own folder must come out as a bare name. A file in another folder must keep its full path. Trailing or mixed separators, and a path with no separator at all, need checks so both sides compute the folder the same way.